When a project sits on a write-protected stick or read-only share, or its tables could not be upgraded, the operator can still start a sample run. Its data cannot be saved and would be lost. Starting a real run on such a project should be refused up front, with the reason shown, so nothing is sent to the instrument for a run that can't be recorded.

Today onSlotStartSampleAction checks only refuseUnlessIdle before calling startSampleRun(false). Nothing asks whether the project can take the run's record. The project model now knows this at load time: it notes a read-only reason when the lock could not be taken, when SQLite opened the file read-only, or when columns are missing. writeRefusal exposes that reason, and it is empty when there is no store. I add a small refuseUnwritableProject helper that asks dataModelIndex only when projectOpened is true. It shows the reason through OperatorPrompt::critical and returns true so the start is skipped. I put it before the idle check, so a read-only project is refused whatever state the run is in. I leave the pre-sample (trial) path alone, because a trial run stores nothing in the project and can go ahead.

Rename and line conversion get matching guards elsewhere, and read-back probably needs one too. A test should open a project on a stick remounted read-only and check that a real start is refused with that message. It should also check that nothing reaches the instrument, and that a trial run still starts.